Two benchmarks each carry their own copy of the keystroke sequence builder and the per-keystroke result row, and they differ only in how far the deletion goes. The duplication should go, with each benchmark keeping the exact keystroke sequence it measures today.

This benchmark has a local keystrokes function. It types a word letter by letter and then deletes down to one letter. It also has a local KeystrokeRow struct. The search benchmark in another file holds a near-identical copy that deletes down to an empty field, plus the same struct. A shared bench header already collects common helpers such as clocks, sample figures and memoryFolder. So I move both pieces there and give keystrokes a `shortest` parameter that defaults to 0. The default keeps the search benchmark's empty-field behaviour. Passing 1 here keeps this file's current sequence. printRow is also duplicated in another benchmark, so it moves to the header too.

Only the deletion bound differs between the copies. A parameter is cleaner than two named variants. The header needs QString included. In this file the only call changes to keystrokes(word, 1) and the local definitions go away. Each run should still produce the same number of rows as before. A test should pin down that "Smith" with shortest 1 ends at "S" and never emits an empty string, and that the default ends with an empty string.